Every caller that computes a job has to repeat the same sequence by hand: the hole-count change, then normalising the inputs, setting up the axes and computing the holes. It has to pass the coordinate system, precision and separator to each step separately. The compute and CNC commands, the G-code checks and these listing tests each carry their own copy of that sequence, and the copies can drift apart. One document should hold the inputs, the job and the coordinate system, and one call should run the whole computation on it. The listing tests should then exercise that same path.

Today the test helper `Compute` builds an `InputTexts` and a `Job` by hand. It calls `HoleCountChange` and copies its `FirstAngleText` into the inputs unless the caller gives a first angle. Then it calls `NormalizeInputs`, `SetupAxes` and finally `ComputeHoles`, passing the coordinate system, precision and separator each time. `LeftOutHolesKeepTheirNumbers` repeats that whole chain inline so it can set `LeftOutActive` and `Kept` before normalising. The helper's comment records the order, but nothing enforces it, and the CLI and generator tests have their own copies of the same chain.

With the shared document type and its single compute entry point in place, the helper should build a `JobDocument` and set its `CoordSystem` and `Inputs.PitchDiameter`. It calls `SetHoleCount` with the count, hole position, precision and separator, then `ComputeJob`. `SetHoleCount` probably stores the count and writes the first angle into the document, because the helper no longer copies it. A caller-supplied first angle must still override that, so I set it only when `firstAngle` is non-null, after the count is set. Left-out holes belong in the helper too, so I add an optional `kept` list. When it is non-empty it turns on `LeftOutActive` and sets `Kept` on `doc.job` before computing, which matches the order the inline copy used. The left-out test then becomes a single call. The result type changes from `ComputeResult` to `JobResults`. `JobRun` keeps its `in` and `job` members, copied back from the document, so the other tests that read them need no edits.

I considered keeping the old step functions in the tests next to the new path, but then the tests would stop covering what the CLI actually runs. Routing through `ComputeJob` means the listing tests check the real order of steps. `ComputeJob` reports failure in its `Error` field, which the CNC command checks, rather than throwing as the old compute calls were caught for. So the helper should assert that `Error` is empty and stream the message out so that failures are readable. It already expects the hole-count step to report no error.

The tests should keep pinning down what they do now: the listing precision and widths, and that left-out holes keep their original numbers. With eight holes and kept flags of true, false, true, true, false, true, true, true, there should be six lines and six pairs, numbered 1, 3, 4, 6, 7 and 8. The helper needs the include for `doc/document.h`. Whether `calc/job.h` must stay depends on whether the document header already pulls it in, which I still need to check.